Several unit tests read a whole file back into bytes, and each does it its own way. One defines a private readAll helper, and others open a QFile inline with assertions and explicit closes. This makes the checks noisy and inconsistent. There should be one shared way to get a file's bytes, returning nothing when the file cannot be read, that every test uses.

In this test file a local readAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The ListAfterSave test uses it to check that the orders file contains "OBIECT MODIFICAT" and to compare the kept and reloaded orders files byte for byte. Other tests repeat the same open-and-read steps inline. The shared test header holding fieldsOf is the natural home for one inline readBytes in namespace tavo. That header is renamed to helpers.h, since it no longer holds only field parsing. The other tests switch their include, and those that read files call tavo::readBytes.

Here I drop the local readAll, include "../helpers.h", and call readBytes. The unqualified name should still resolve if the file already sits inside or uses namespace tavo, but I need to check that. The behaviour stays the same: a missing file still gives empty bytes, so the contains assertion still fails and the equality still compares two empty arrays if both files are missing. That was true before as well. Inline versions that asserted the open succeeded lose that check. The content comparisons that follow still catch a failed read.